Battles break on ordinary play between two copies. When both players press pause before either hears of the other's pause, the incoming wait is refused and the battle ends, even though nothing is wrong. A disrupt item is judged on the game state alone. It is not checked against how far the sender leads, whether a disrupt was already taken on the current picture, or whether that picture is already found. Message types that no copy ever sends are treated as malformed and close the battle. The judgement should follow what the game really allows, and each of these rules should be pinned down by tests.

Today `dgJudgeBattleMessage` decides from `facts.state` alone. It accepts `WaitForPlayer` only in loading or playing, and `ContinueToPlayer` only in `kDGBattleStateOpponentPaused`. A single state cannot hold "I paused" and "they paused" at once. When both sides press pause and the messages cross, this side is in `kDGBattleStatePaused` and the opponent's wait arrives as not-now, which closes the battle. To fix this I need the pause to be two separate facts: `pausedHere` and `opponentPaused`. The wait is accepted in loading, playing, or our own paused state, as long as the opponent is not already marked paused; a second wait is refused. The continue is accepted whenever `opponentPaused` holds and the battle is not over. So it works in the crossing case and is refused when only we are paused. The fuzzer's model has to follow the same rule. On continue, the state returns to paused if we are still paused ourselves, and to playing otherwise. A rematch clears both pause flags.

I considered adding a combined "both paused" state value instead. That would spread through every check that lists states, and the two flags already describe the situation directly, so I keep the states as they are and judge on the flags.

Disrupt needs the same kind of treatment. The facts gain a `lead`, a `disruptTaken` and a `pictureTaken` flag. A `DisruptYou` is accepted in play only when the sender leads by at least `kDGBattleDisruptLead`, when no disrupt has been taken on this picture yet, and when the picture is not already found. The fuzzer tracks the lead. The opponent's `FoundSpot` lowers it, our `ReceivedOpponentMsg` raises it, and either one resets `disruptTaken`. It traps if a disrupt slips through outside those conditions. In the test table, the baseline facts use a lead of exactly `kDGBattleDisruptLead`, so the existing "disrupt in play" case keeps passing and now states the boundary. One less than that must be ignored, and so must a second disrupt or a disrupt on a taken picture.

For unknown types, decoding currently rejects types 9 and 0x7fffffff as malformed. The script test's "unknown type" and "huge type" cases expect a close, and those go. The rule I want is that types 2, 9, and anything above 14 are unused. That includes negative values, which fall above 14 once cast to unsigned. Such messages are dropped whatever their length, before decoding. A small free function, `dgBattleTypeIsUnused`, lets the fuzzer's stream check the leading four little-endian bytes and skip the message; the real receive path probably needs the same check, and I still need to look at that.

On tests: I extend the verdict table with the crossing-pause cases. A wait is accepted during our own pause. A second wait is ignored, alone and while both are paused. A continue is accepted while both are paused, and ignored when only we are paused. The disrupt boundaries go in as described. A separate test pins down the unused-type set exactly. It checks 2, 9, 15, 16, large values, -1 and -2 as unused, and every other value from 0 to 14 as used, so the two sets cannot drift apart.

The fuzzer seeds should also include a stream with crossing pauses, disrupts sent to a leader and to a non-leader, and the unused types. That way the trap-based model is exercised along these paths, not only by the table test.